The monthly salary sheet lets a loan deduction be processed even when the staff member owes less advance than that, or owes none at all. The excess is withheld from pay that nobody owes back, and the advance account ends up showing less than what others still owe. Two desks can also recover the same advance for different months. A recovery above the advance still outstanding should be refused, with the amount owed shown. Each processed month should also keep the gross pay, earned pay and advance left as they were when paid, so that its pay slip does not change when the profile changes later.

Today processSalaryPayment checks only whether the month already has its record for the name. It then inserts the month record into monthly_salary_generation with the days, the loan deduction, the net and the process date, and posts the voucher. Nothing compares loanPaise with what the staff member actually owes. The sheet's only guard is loanAboveEarnedPay, which limits the recovery to the earned pay and not to the advance. The stored record also keeps no gross or earned figures, so a pay slip printed later has to be worked out again from a profile that may have changed.

There are two layers to fix. On the form, before building the payment, I want a quick check, loanAboveAdvance. It reads SalarySheet::outstandingAdvancePaise for the trimmed name, compares it with the loan cell, and warns with the owed amount. The header says a failed read counts as nothing owed there, so any nonzero loan is refused. That check alone is not enough, because the figure can be stale. Another desk may recover the same advance for another month between the sheet's fetch and this click. So processSalaryPayment has to read the outstanding advance again inside its transaction, under the write lock, through readOutstandingAdvance. That function returns an optional, so a failed read becomes an error and not a silent zero. If loanPaise is above what is owed, the function returns the new Outcome::LoanAboveAdvance with nothing written. It also reports owedPaise so the form can say why. The pre-check only gives earlier feedback; the transactional read decides.

For the pay slip I am adding grossPaise and earnedPaise to SalaryPayment. paymentFromCells fills them: the gross cell when present, otherwise 0, and the earned figure from earnedPaise(cells). The insert writes them as base_gross and earned_gross, with pending_advance set to what is owed minus the recovery, clamped at 0. Those columns must exist, so the form builds its schema from SalarySheet::schemaStatements and not only from the single create-table statement. Whether existing databases get the columns added still needs a look. I am adding a small loanPaise(cells) helper for loanAboveAdvance, which counts a missing loan cell as 0.

The bare-SQL benchmark path mirrors this. It runs the program's advance statement to compute owed, refuses a recovery above it, and writes the same three extra columns. Its own error text is used when the refusal leaves no driver error.

Tests should pin down a few cases. A loan equal to the owed amount is accepted, and one paisa more is refused with nothing written and owedPaise reported. A staff member with no advance and a zero loan still gets paid. A recovery committed by another connection for another month before processing counts against the second payment. The stored record carries the gross, the earned pay and the advance left after the recovery.